The program's own start-up now reads the settings store and runs the start-up sequence, which needs the game's first script archive. The program-level tests only write a parameter file, so those games cannot start. The tests need games complete enough to start again.

In this test file, SetUp writes only "_CONFIG.ZFR" into the game directory. The single-instance test builds a second game under "other" by copying just that file. With the settings store and start-up sequence wired in, start-up probably needs "zr_scr.zfr" holding a first script. Without it, the headless runs here probably fail before they reach the locking behaviour these tests are about.

I could hand-write archive bytes here, but the startup tests already build script archives inline. So I move that builder into the shared startup fixture header as script_archive_bytes. Next to it goes write_start_archive, which writes an archive holding only an empty "_START" script. SetUp calls it, and the second-game setup copies "zr_scr.zfr" as well as the config. That keeps "other" a complete game, so the test still checks that a second, different game is not blocked and exits with status 0. The run test that uses the engine's own steps needs the same archive. Its expected "not built yet" list changes too: the settings store and start-up sequence are now real steps, so they leave the list and sound output joins it.